Recursive file operations slow down on deep trees: the guard against copying, moving or comparing a directory into itself resolves every link in both paths for every directory visited. The overwrite question is also handled three separate ways. Compare ignores "Abort" and keeps going, and when no overwrite dialog exists each caller quietly falls back to its own rule. I want the "into itself" protection kept but made cheap. "Abort" should end the run for every operation, Compare included. An operation should refuse to start if the overwrite dialog is missing, rather than run under improvised rules.

ProcessDir is called for the top directory and again for every subdirectory. For Copy, Convert picture, Move and Compare it refuses to work recursively when the source lies inside the destination parent. It checks this twice: once on the literal paths, and once on RealOf of each. RealOf resolves every symbolic link, and it runs on both the source and the destination parent at every level. On a large tree that is a lot of filesystem calls that add nothing once the top level has passed.

My plan is to resolve the destination once. ProcessAll will store RealOf(destinationPath) in a member, realDestination, and reset a depth counter. ProcessDir raises depth after its early stop check and lowers it after ReportIfFailed. Because the early return comes before the increment, the count stays balanced, and ProcessAll resets it to zero for each run anyway. The cheap literal check with IsPathInside still runs at every level. The resolved check runs only at depth 1, against realDestination. I am assuming that at the top level destinationParent is the destination path, so comparing with realDestination is equivalent there; I will confirm how ProcessAll calls ProcessDir. The reasoning is that if the top source does not contain the destination once links are resolved, nothing below it can. That only holds if the walk does not descend into linked subdirectories that point elsewhere, and I still need to check how subdirectories are enumerated. I will put this assumption in a comment at the check.

The overwrite question is copied in three places. File transfers ask it in a lambda, with !PathExists(destination) as the fallback, and they reset FunStatContext and set stop on abort. CopyAsLink does the same. Compare calls Dialog with true as the fallback, fills existed from PathExists when there is no form, and never looks at abort. So pressing Abort during a Compare does nothing more than answer one file. I will move all of this into a single Confirm method. It calls OverwriteForm->Dialog, resets FunStatContext to fsPerfect because the dialog reports its own failure, and sets stop when the user aborts. All three callers then keep only existed and overwrite. The counting of commonFiles stays where it is: transfers count only when proceed and existed are both true, while Compare counts every existing file.

Once Confirm calls the form unconditionally, the fallbacks are gone, so the form must exist. Prepare will return false when OverwriteForm is null, next to the existing check for an empty selection. After that it can call Reset without a guard, and set ocOverwriteAllOlder for Compare. I prefer refusing up front over keeping a null check inside Confirm. The old fallbacks disagreed with one another, and guessing a rule silently would hide a setup error.

There are edge cases. Compare now stops when the user aborts, which is the intended behaviour. Any caller that relies on Prepare succeeding without the form will now be refused, so I need to look at how the form is created and when Prepare runs. CopyAsLink already tests !stop before linking, so it needs no change after Confirm.

Tests should cover several things. Copying or moving a directory into its own subdirectory must still be refused, both directly and when the destination is reached through a symbolic link to the source. A legitimate deep copy must still succeed. Answering Abort during Compare must end the run and leave the later files unvisited. Prepare must return false when no overwrite form exists. The commonFiles and newerFiles counts for Compare should match what they were before for an ordinary run.